Sending a SysEx row and loading a .syx file report their bytes, or the reason nothing can be sent, through different types, and the row's result is really a MIDI-layer type. Callers should handle both through one shared result, with row problems still worded about "the row".

Today the row header includes midi/sysex_check.h and makes SysExRowBytes an alias of midi::CheckedSysEx. SendableBytes passes the values and tokens to midi::CheckSysExRow, which both finds the problem and words it. Files come back as a separate SyxFile. So the builder and the window juggle two result types, and the window forward-declares a midi struct just to name a row function. I want both rows and files to return the CheckedSysEx that lives with the messages code, and I will drop the alias rather than re-point it, so one name is used everywhere.

In SendableBytes I will call midi::FindSysExProblem on the values before they are stored as bytes. That way 300 or -1 is named as typed, not by its low 8 bits. An empty token between two spaces has no text, so it falls back to ShownByte of the value. Only then do I fill a MemoryBlock and run CheckSysExBytes. The call sites, the window's forward declaration, the row tests and the fuzz harness all need the new name. The existing wording cases ("the row has no bytes", "byte 4 (00) follows the closing F7") must still pass. The fuzz should pin down that the block check and the value check find the same problem.